When the tracker starts and finds a queue or finished-jobs file that is cut off, it puts the readable jobs back and sets the bad file aside. That takes several steps. A stop between two of them may leave the folder with those jobs missing from the file the next start reads. Every stop point must keep them there, and tests need a way to check the folder at each step.

Today write_store_file writes the temporary sibling and then moves it over the target with std::filesystem::rename. Setting a file aside goes through its own rename. None of these steps can be watched from a test, so nobody can show what a stop part-way through would leave on disk. For the cut queue I want the order to be: the salvaged jobs written, the file set aside under a second name, then the salvaged file renamed over the original. Setting the file aside by a second name instead of a move means the original name never goes missing. That requires a link primitive that fails with file_exists when the name is taken, so the probing in name_aside can move on to the next candidate.

So the files header gets rename_file, which replaces what stands at `to` and never follows a link there, and link_file, which uses linkat with no follow flag. It also gets an observe_file_steps hook that is called before each folder change, including SyncedFileWriter::create. The hook is guarded by a mutex like the sync observer. The test copies the folder at each step and once more at the end. It loads every copy and expects jobs "a" and "b", does this for both queue.json and finished-jobs.json, and checks that the whole cut file lies aside.